Jobs on the test cupsd can fail when programs under its private bin folder run as the lp user: they must pass through the bin folder itself, and whether lp can do that depends on how that folder ends up created. lp needs guaranteed access.

Cupsd's constructor creates its working tree through make_dirs for each name in a fixed list, including "bin/backend", "bin/filter" and "bin/daemon", but never "bin" itself. So "bin" only appears as a side effect of creating its children. That probably means it gets whatever mode the process default gives, not the treatment make_dirs gives listed folders. If that mode keeps lp out, the filters, cups-exec and the ipp backend, which run as lp, cannot be reached, even though their own folders are fine.

Rather than adding a separate chmod after the loop, I want "bin" handled the same way as its siblings, so I list it explicitly ahead of its children. Its children go through make_dirs as before. The same concern applies to folders above the tree, so the TempFolder comment should state that its ancestors must let lp through, as /tmp does. A test should run a job through the filters under a restrictive umask.